The DXF reading code writes its diagnostics straight to stderr with fprintf. That makes the messages invisible in GUI builds, and an embedding application cannot capture or redirect them. Each allocation site also repeats its own try/catch for bad_alloc. Diagnostics from the section readers (classes, unknown sections) and from the other DXF readers should go through the platform's warning facility, so every host sees them in one consistent way. The allocation-failure handling should also be uniform and harder to get wrong. The messages, and the nullptr/false results on failure, should stay as they are.

Right now dxfSection::makeSection wraps its chain of strcmp checks in a try block and returns nullptr when std::bad_alloc is caught. dxfClassesSection::read and dxfUnknownSection::read report problems with std::fprintf(stderr, ...) and then return false. The same pattern shows up in the tables, blocks, entity, dictionary and attribute code, so the problem is not local to this file. Output goes to a fixed stream the host cannot intercept, and the catch-bad_alloc boilerplate is copied everywhere.

For the messages, I'll switch each fprintf(stderr, ...) to plataforma::AvisaFormato from os/avisos.h. Every call keeps the same format string and arguments. That includes the code and text values, the "CLASS" fallback when getClassName() is null, and in.getLineNumber(). Since the text stays identical, anyone grepping logs still finds it. The control flow stays the same too: each failure path still returns false. In dxfClassesSection::read, the class is still destroyed with dxfDestroy before returning. I could have wrapped fprintf in a local helper instead, but a central platform facility is the whole point, because only that lets non-console hosts receive the messages.

For makeSection, I'll replace the hand-written try/catch with the shared dxfSinExcepcion helper, passing a lambda with an explicit dxfSection* return type. The explicit type matters because the branches return different derived types, and the lambda's return type must still unify to the base pointer. The helper should probably return nullptr on bad_alloc, which keeps today's contract. I still need to check its exact semantics, in particular that it catches only bad_alloc and doesn't swallow other exceptions. The null-name fallback to "" and the dxfUnknownSection default both stay.

The other readers that use the same pattern need the same treatment, and each file needs the new include. For tests, I want to check three things. An unknown section name still yields a dxfUnknownSection. A forced allocation failure in makeSection returns nullptr rather than throwing. A malformed CLASSES section makes read return false and emits the same message text through the warning facility, ideally captured by a test hook if avisos provides one.